The example data shipped with the program is too thin to be useful. The truss library has only a handful of entries, the load library is missing several kinds of load a rigger actually places, and it offers only two hoists. Worse, the example project is written with decimal commas. On a machine whose locale uses the decimal point, its variants can lose their truss values, such as the height or the dead weight, and come out with a different utilisation.

I want:
- a fuller truss library;
- at least one load for every load kind;
- hoists from 250 kg to 2 t;
- the example project computing exactly the same results under any locale.

The example-data tests currently pin the libraries at their present size: 5 trusses in the truss library, 10 loads in the load library, and 2 entries when listing kind 5, the hoists. They also check that each library truss matches the values its own truss file recomputes, and that two runs of the `beispieldaten` command give byte-identical library files. Once I extend the generated data, these counts become 13 trusses, 27 loads and 4 hoists. The recompute check and the two-run determinism check still apply to the larger set unchanged. I also want a guarantee that no load kind is left empty, so the test walks kinds 3 through 15 and expects `LastenAuflisten` to return something for each one.

The locale problem is the more serious one. The shipped project is written with decimal commas. Until now the settings text parsed numbers strictly with the current locale's separator. The old `Werteliste` expectation shows this: "h=0.5" under German fell back to the default. The same strictness probably applies in the other direction. Under an English or C locale, "0,29" does not parse, so the truss height and dead weight of each variant quietly become defaults and the computed utilisation drifts away from the stored one.

I could rewrite the example project with points, but that only moves the problem to German users. The fix has to be in reading. File text should accept either a comma or a point as the decimal separator, while rejecting ambiguous forms such as grouped thousands ("1.000,5", "1,000.5", "1 000"), doubled separators and empty text. Writing keeps the locale separator, so existing files stay as they are.

There is a second trap. Qt's application object switches the C library's `LC_NUMERIC` to the user's locale. Any formatting that leans on the C runtime would then emit commas regardless of `QLocale`, so the number formatting has to be independent of the C locale too. The libraries are rebuilt from sources, so their file contents must not depend on either locale. Otherwise the two-run equality check would become fragile.

For this file, the new test generates the example data once and then loops over en_US, the C locale and German, calling `QLocale::setDefault` for each. For every locale it:
- loads the project and collects each variant's reference along with its stored `Auslastung`, so the stored value itself must also read correctly under that locale;
- opens each variant in a `Balkenmodell` and asserts the truss height is exactly 0.29 and the dead weight is above 10, so a value silently dropped to a default is caught directly;
- runs `Balkenrechnung` with the project's force source and requires `berechnet`, printing the messages if it fails;
- expects the utilisation to match the stored value within 1e-9;
- expects exactly four variants to have been computed.

German is deliberately last in the loop, so the default locale is left as German for the tests that follow. The test needs the beam calculation header and `QLocale` included.

Beyond this file, the number tests need to pin both the two-separator reading and the C-locale independence. The `Werteliste` expectations change so that "h=0.5" now reads 0.5, while malformed numbers still fall back to the default.